When a host makes the X11 editor window larger than the editor itself, the extra area is never painted. This happens when the host stretches the embedded window to fill its own, or keeps the old larger size after the editor switches to a smaller scale. The window deliberately has no background of its own, so that area shows stale pixels from an earlier, larger picture or whatever was on screen before. The area beyond the editor should be filled with a plain colour, black. The editor's picture stays at the top left, and a stale fill must be renewed after exposures and resizes.

Today the editor window only ever receives the editor's picture. `PresentArea` builds an XImage for the exposed box, clipped to the drawing's width and height, and puts it at the top left. Nothing draws to the window outside `DevicePixels(width_, drawScale_)` by `DevicePixels(height_, drawScale_)`. The window is created without a background, so it does not flash on every exposure, and the X server therefore leaves the rest of it as garbage. A host that stretches the window, or keeps the larger size after `TakeScale` shrinks us with `XResizeWindow`, exposes that garbage directly.

Setting a window background is the obvious fix, but it brings back the flash on every expose, which is the reason there is none. Instead I will paint the margin myself, with two `XFillRectangle` calls on the existing GC. The first covers the strip to the right of the editor over the full window height. The second covers the strip below the editor, limited to the editor's width, clamped with `std::min(w, windowW)`, so the corner is not filled twice. The GC's foreground is set once after `XCreateGC` to pixel 0, which is black in a true-colour visual. That is simple and needs no colour allocation. The window size comes from `geometry_`, which `ConfigureNotify` already keeps current.

I want this cheap and only when needed, so a `margin_` flag drives it. It is set when the window opens, in `TakeScale` (the host may keep the old size), on every `ConfigureNotify`, and on an `Expose` whose rectangle reaches past the editor's device size. `PaintMargin` clears the flag first. It then returns early if there is no display or the window is gone. It runs after `RenderArea` in both `Run` and `PresentExposed`, before the `XFlush`, so the editor picture and the margin go out together. Edge cases: when the window is not larger in a dimension, that rectangle is skipped by the strict comparisons. The right strip's height gets `std::max(1, windowH)` so a degenerate geometry never passes zero to Xlib.

At the same time I am moving the pixel-conversion code out of this file. The entry control now also draws offscreen and has to put a 0xAARRGGBB surface into a window of some visual. So the layout probe and the per-channel packing (`MaskShift`, `MaskBits`, `PlaceChannel`) become shared helpers in a new X11Pixels header: `X11SameLayout` to decide whether the surface can be handed over as is, and `X11PutSurface` to do either the direct put or the converted one for a device box. `PresentArea` then only checks that it has a display, a live window and a drawing with pixels, and calls `X11PutSurface` with `DeviceCover(box)`. The clipping to the surface and the bottom-up handling need to live in that helper now, and I should check it keeps the old behaviour: intersect with the surface bounds, and take the direct path only for a top-down surface. While tidying, I also need to make sure the layout comment is not left duplicated above `directImage_`.

A test under Xvfb should open the editor, resize its window larger than the editor at the current scale, let the loop run, and read back the window. Everything right of and below the editor's device size should be black, and the editor area should still match its picture. A second case should switch to a smaller scale without the host shrinking the window and check that the uncovered area is black rather than the old picture. The entry tests change with the bitmap font and should confirm that its text is sharp and sized by the scale.